The last-played date in profiles comes out empty whenever the stored day number has anything after it, such as "12abc" or " 36526.5;". Such text should show the date of the number it begins with. Only text that begins with no number, or whose day falls outside the years 100 to 9999, should show nothing.

Today FormatLastPlayed rejects any text that is not a number as a whole, so "12abc" shows nothing. The header promises the empty text when the value "is not a number". The ICQ argument helper beside it already reads the number the text begins with, and the last-played field should behave the same way. I want FormatLastPlayed to read the leading number and ignore whatever follows. That probably means parsing the prefix and dropping the check that the whole text was used. The range check on the years 100 to 9999 stays as it is, and so does treating "nan", "inf", "1e300" and "-1e300" as unusable.

The tests should pin down that "12abc" gives 11.01.1900 02:00:00 in UTC. They should also show that leading space and trailing text, as in " 36526.5;", still give 01.01.2000 14:00:00. In the empty-result test, "12abc" no longer belongs. I replace it with "-": a bare sign with no digits, so the text begins with no number. The header comment needs the same new wording.